Tests that start the program's main window have no way to control how its game is created. The game always uses the program's own random seed and clock, so tests cannot reproduce runs. Tests need to fix the seed and supply a clock they advance themselves.

Today startMainWindow builds theFrontEnd with a default-constructed FrontEnd, and FrontEnd default-constructs its m_game member. Whatever seed and clock kw::Game picks by default is therefore what every started program gets. Tests drive the UI through the header's entry points such as game() and refreshWindows(), but nothing there lets them choose how the game is built. I'll give FrontEnd an explicit constructor that moves a kw::GameOptions into m_game. I'll also keep a file-level theGameOptions that startMainWindow passes in, plus a setGameOptions setter declared in the header next to refreshWindows. The header only needs a forward declaration of GameOptions as a struct.

I prefer a stored value over a new parameter on startMainWindow because its callers stay as they are, and the program itself never sets the options. It therefore keeps its clock and seed, since a default GameOptions should probably mean that, though I should still check it. The options apply to each later start, not to a frontend that is already running. A test should set a fixed seed and a movable clock, start the window, and check that the game's behaviour is deterministic.